Every end-to-end test that needs a table server repeats the same steps. Each one launches tavrel-server on port 0, waits for "listening on" and parses the port out of the output. The copies have already drifted, and at least one no longer checks the port. Starting a server and getting its port should happen one consistent way in every test, so that future fixes only need to be made once.

Right now RoundFlowTest::Start, like the chat, players, hand-end, sound-settings, start-click and meld tests, calls server.Start on kProgramDir + "/tavrel-server". Each passes "--port", "0" followed by its own options and the system environment. Each then asserts WaitOutput("listening on") and takes the port from the output: the text after the last ':' and before the next newline, trimmed and read as an int. The meld test returns 0 instead of asserting. The sound-settings test never checks the port at all. I want one inline helper in the shared test header, next to Child. It takes the Child and the extra options, prepends "--port", "0", starts the server and returns the parsed port, or 0 if "listening on" never appears.

Returning 0 instead of asserting inside the helper is deliberate. ASSERT_* only work in functions returning void, and the meld fixture's StartServer returns int. Each caller can then assert port > 0 and print server.Output() in one place, which also covers the old WaitOutput failure. In RoundFlowTest I keep the decision-seconds, grace, ready-first-hand and seed options unchanged. Every caller has to be updated. What has to hold afterwards is that the server arguments stay the same apart from where the port option sits in the list, and that a server which never reports a port still fails the test with its output shown.